Output lines that contain a carriage return anywhere but the very end still show up split in the output view, so one output call appears as two lines. A carriage return should show nothing, wherever it sits in the line, so each output call stays on one displayed line.

Right now displayText only trims carriage returns from the end of the line. It walks `end` back while the last character is '\r' and returns the left part. A '\r' in the middle, as in progress-style output or "a\rb", goes into the document unchanged, and the document treats it as a paragraph break. So a single output call spreads over two lines. The old comment assumed a bare '\r' only ever sits at the end, which is not true.

I'll drop every '\r' from the line, not just trailing ones. I could emulate a terminal and keep only the text after the last '\r', but this view is a log, so losing the text before it would hide output. Removing the character keeps all the text, and that is what "shows nothing" means. I'll keep the cheap path: if there's no '\r', return the line untouched and skip the copy, since most lines have none. A test should check that "a\rb" shows as "ab", that trailing "\r\r" is stripped as before, that a line made only of '\r' becomes empty, and that a plain line comes back unchanged.